When the `devices` command runs, the temporary files it reserves can stay behind in the temporary directory. This happens on a normal run and also when the command fails on bad input, such as an image path that does not exist. Repeated runs clutter TMPDIR. After any run, successful or failed, the temporary folder should be left empty.

The `devices` command reserves temporary files under TMPDIR while it works, and at least some of those stay there after the process exits. The early-exit path is the one I most suspect. A bad `--image` makes the command return exit code 2, probably before any cleanup runs. The fix on the command side is to tie each reserved file's removal to its owning scope, or to an exit path that every return goes through. Deleting them only at the end of the success path would not help, because the failure case would still leak. I still need to check which other files create these temporaries and where they return early.

The test needs its own empty folder so that other processes' files cannot interfere. I name it after `::testing::TempDir()` plus the pid, which is why `<unistd.h>` comes in, and create it with `mkdir -p`. I run `devices --no-system` once expecting exit code 0, and once with `--image /nonexistent` expecting exit code 2, both with TMPDIR pointing at that folder. Then `ls -A` must print nothing, so hidden dotfiles are also caught. The folder is removed at the end.